On the add-contact form, the Name and Phone number fields identify themselves only through placeholder text. Once someone types into a field, the hint disappears and nothing on screen says what the field is for. The phone field also crams "Phone number · With country code" into one placeholder. Each field should keep a visible label above it that stays there while it holds text. The phone field's empty hint should then just say "With country code". Screen-reader names should stay as they are. The goal is to keep a half-filled form readable.

Right now AddContactPage adds m_name and m_phone straight into the column. Inside onLanguageChange, the name field's placeholder is "Name" and the phone field's placeholder joins "Phone number" and "With country code" with a middle dot. The accessible names and descriptions are already set separately. A placeholder is only visible while the field is empty, so after typing the user has nothing telling them which field is which. That is the whole problem.

The phone sign-in screen already solves this with a local fieldCaption helper. It makes a caption-role Text, buddies it to its field, and sits it in a small QVBoxLayout with 4px spacing above the field. I want the same look here and in the sticker pack form, whose name field comes pre-filled on the edit screen. Rather than copy that helper a third time, I'll move it into a shared widgets/field_caption header. The shared version returns a Text so sign-in can wrap it as englishCaption and call setTranslate(false), because its labels stay English. Here the captions should be translated, so I pass the English strings "Name" and "Phone number" and leave translation to Text, as I assume it already does. Each field then goes into its own nameBox or phoneBox layout with the caption on top. The name placeholder goes away, since the caption now covers it. The phone placeholder drops to "With country code", and its accessible description already says the same thing. The QAction texts and accessible names don't change.

A test should open AddContactPage from the new-chat list and check that the phone placeholder is exactly "With country code". It should then type into both fields and confirm that a visible QLabel with text "Name" is buddied to nameField(), and one with "Phone number" to phoneField(). Each label's bottom edge should sit at or above its field's top. Clicking the "Name" label to focus the field also exercises the buddy link.